The summary statistics window gives false figures when a column holds very large or very small magnitudes. The variance, the third and fourth moments and the skewness and kurtosis built on them can come out as huge, NaN or .000 figures. The mean loses digits to rounding. Values that cancel in reciprocal can also give a senseless harmonic mean. The window should give a correctly rounded mean and use the full double range for each measure. When a figure truly cannot be held in a normal double, it should stop at that row and report which measure is out of range, not print a wrong number.

Today `summarize` reads each cell through `ShiftedReader` into an offset from a shift. It adds the offsets in an `AccurateSum` and takes the mean as `reader.shift() + meanOffset`, so the mean is a sum of doubles and not the exact decimal one. It then raises each deviation `d = offset - meanOffset` to the second, third and fourth powers and accumulates them. With large deviations, `d2 * d2` overflows to infinity. With small ones, it underflows to zero or a subnormal. The window then shows an infinite or NaN moment, or a .000 figure for a measure whose true value is not zero. Skewness and kurtosis, as ratios of these, turn into NaN or nonsense. The harmonic mean has a related problem: positive and negative values can make the reciprocals cancel to 0, and `count / reciprocalSum.value()` is then infinite.

For the mean I want an exact decimal sum. `readOffsets` will take an optional `ExactDecimalSum` that collects every parsed `DecimalNumber`. The mean becomes the correctly rounded quotient, and the mean offset comes from `exactMeanOffset` against `reader.shiftNumber()`. The other callers (one-way ANOVA, correlation, t-tests) get the same sum, so their means become exact too, and they gain their own finiteness checks on sums of squares, the sd and t.

For the powers, I scale every deviation by 2^-k, where k is the `ilogb` of the largest absolute deviation. The largest scaled deviation is then near 1, and no power of any deviation can overflow. Scaling by a power of two is exact, which rescaling by the largest value itself would not be. A scale of that size cannot be a single double when k is very negative, as it is for subnormal deviations, so I apply it as two factors, one for each half of k. If a deviation is itself infinite, the data span more than a double holds, and I mark the powers as not finite. The corrected two-pass sum of squares stays as before, only on scaled values.

Each measure is scaled back with `ldexp` only where it is shown: variance by 2k, sd by k, m3 by 3k, m4 by 4k. A measure is beyond range when its scaled value is nonzero but the unscaled one is not a normal double, which covers overflow to infinity and underflow to zero or a subnormal. Skewness and kurtosis do not change under scaling, so I take them straight from the scaled moments and never form s³ or variance². Pearsonian skewness scales the mean-minus-median difference the same way before dividing by the scaled sd. The range from `exactDifference` can also be infinite and needs a check.

The rows are filled in order, so the first figure that leaves the range ends the computation. It sets `outOfRange(0, measure)` as the problem and marks `stoppedEarly`, as the window's other failures do, and rows already filled stay filled. The `s == 0` early return is unchanged. When every deviation is 0, the scale stays 0. The harmonic mean becomes impossible whenever its quotient is not finite. The measure names passed to `outOfRange` ("3rd moment" next to "fourth moment") should probably be checked against how the window labels those rows.

Tests should cover a column of about ±1e200, which should stop at "variance". A column whose variance fits but whose fourth power overflows should fill the earlier rows and stop at "fourth moment". A tiny-magnitude column whose third moment underflows should stop at "3rd moment" rather than show .000. Moderately large data should give the same skewness and kurtosis as the equivalent small-scale data. Values like repeated 0.1 should give an exact mean, and a column with 1 and -1 should mark the harmonic mean impossible.